When a JPEG is re-saved with a stamp, every 8×8 block the stamp does not touch should be copied unchanged. It should also keep the input's own encoding, because re-encoding at a fixed quality loses detail away from the stamp. A photo that must be turned upright cannot have its blocks copied. That file should get its tables reused, and the tool should warn why.

Today a JPEG output is simply encoded again, so nothing new is said on standard error about how it was written. The camera-files test therefore expects every warning line for a converted and stamped file to be the maker-note preview removal. Once JPEGs keep their encoding by default, a photo whose EXIF orientation has to be applied cannot keep its blocks, since turning it moves every block. It is re-encoded with the input's tables instead, and a warning says so, starting "re-encoded with the input's tables: its EXIF orientation turns it upright". That line would break the current loop.

I loosen the loop so that each line may be either the preview warning or this re-encoding warning. I keep the check that the Nikon preview line appears. The damaged-input test needs the same treatment: a saved damaged file must still name its damage exactly once, may also carry the re-encoding warning, and its standard-error lines must match the report's warnings in order.